The test outputs used by the playback tests are plain fakesinks, and they consume a file as fast as possible. A short file can end before a test gets to check whether it is playing, so tests fail intermittently, more often on a loaded machine. Both test outputs should play in real time, the way a real output does.

Right now registerTestOutputs makes a subclass of the parent sink type, registered as TunvaroTestSink, for TestOutput. Its instance_init only counts sinksMade, and its class_init hooks change_state. OtherOutput is registered directly on the parent type. Neither sets "sync", so the pipeline pushes buffers through as fast as the machine allows and may reach end-of-stream before the test queries the state. The fix is to set "sync" to TRUE at instance creation so that every element made under either name is clocked.

For TestOutput I extend the existing instance_init lambda. OtherOutput has no type of its own to hook, so I register a second subclass, TunvaroOtherTestSink, by copying the GTypeInfo. I clear class_init so it does not install changeTestOutputState or reassign fakeSinkClass, and I give it an instance_init that only sets sync, so sinksMade still counts only TestOutput. Setting the property in instance_init rather than after creation works no matter who builds the element. Tests that depend on quick end-of-stream probably need a look, because files will now take their real duration.